The list of marks after which a capitalised word may open a quotation or clause is spelled out twice: once in the proper-name check and once in sentence splitting. The two copies can drift apart. We want a single shared definition, so both places always treat the same quotes, brackets and dashes as openers.

OpensQuotation currently checks that the token is punctuation. It then compares the text against a hand-written list: guillemet, parenthesis, bracket, straight and curly quotes, hyphen, en and em dash, plus colon and semicolon. The sentence splitter has a private IsOpener with exactly the same list minus the colon and semicolon. Nothing ties the two lists together, so adding a quote style in one place silently diverges from the other.

I'm moving the splitter's helper out of its anonymous namespace under the public name IsOpeningMark. I'm declaring it in the header with a comment and using it in the splitter's skip loop. OpensQuotation then becomes IsOpeningMark plus its own extra colon and semicolon case. Those two stay local because they open a clause but don't precede a sentence's first word, so they don't belong in the shared predicate. Behaviour should be unchanged for both callers. A test should check that every quote, bracket and dash, plus colon and semicolon, still satisfies OpensQuotation, and that a non-punctuation token with matching text does not.